The message box and the popup menu each define their own copies of the face, frame, highlight and text colours and the text size. The values already match, but nothing keeps them matching. One shared definition is wanted so the dialogs always look consistent and a tweak in one place reaches both.

Today the message box file defines kTextSize, kFace, kFrame, kFocusFrame and kText in its anonymous namespace. The popup menu file defines kTextSize, kFace, kBorder, kHighlight and kText. The numbers are identical: 14, face 242 grey, frame 120 grey, highlight 51/120/210, black text. Only the names differ, kFocusFrame against kHighlight and kFrame against kBorder. Since this header already declares RunMessageBox and RunFileDialog, I'll put a small dialog_look namespace here and include drawing/Color.h so Color is complete for the constexpr values.

Each implementation file then pulls the namespace in with a using-directive inside its anonymous namespace. I keep the widget-specific constants local, such as kButtonFace, kGrayed and kHighlightText. I rename the uses of kFocusFrame and kBorder to the shared names. I need to check that no other local constant in those files collides with a name the using-directive brings in, because that would make lookups ambiguous. Both files also need to include this header. Behaviour is unchanged, so a pixel comparison of a rendered menu and message box before and after should match.